Generating a membrane with the background (id 0) as the source should do nothing, as the function's own comment says, but today it goes ahead and writes a shell. A very large thickness relative to the voxel pitch also feeds an out-of-range value into the per-axis reach. Both cases must be harmless no-ops or bounded.

generateMembrane already rejects a target of 0, a target or source at or above kIdCount, and source == target. It never checks source < 1, so a call with source 0 gets through and treats the background as a region to wrap, even though the comment says neither id may be the background. The fix is to add source < 1 to the early return. The reach per axis is currently int(t / pitch + 1.0). When t is huge or the pitch is tiny, that value can exceed int range, and a NaN or negative result converts badly. Bounding the loop bounds some other way would be awkward. Offsets past the volume's extent can never land inside it anyway, so I clamp the reach to [0, n] per axis using W, H and D. NaN falls through both comparisons to 0.

The test should take a snapshot, call generateMembrane with source 0, with source equal to target, and with target 0, and then check the state is unchanged. The existing anisotropic-pitch checks still cover the normal reach.